When the window system never paints the start-up splash, the wait for its first paint runs to its full time bound. It probably spins while it waits, so for that whole time it uses a processor core for nothing. The wait should sleep in the event loop until the paint arrives or the bound expires, costing almost no processor time. A test should guard this.

The splash offers ShowAndWaitForPaint(ms) and Painted(). The existing test only covers the normal case, where the picture gets drawn. My guess is that the wait repeatedly processes events and checks a flag until a paint is seen. If no paint ever comes, such a loop stays busy for the entire bound. The fix I want is a wait that blocks in the event loop and is woken either by the first paint or by a timer. Then a missing paint costs wall time but next to no processor time. Wall time is not a useful measure here, because both versions take the full bound. Processor time is what tells them apart.

For the test, I create a second StartUp splash and put an event filter on Image1 that swallows every QEvent::Paint. The last filter installed runs first, so it blocks the paint before whatever detects it. I call ShowAndWaitForPaint(2000) and read the process CPU clock before and after, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. The test expects Painted() to be false and less than 250 ms of processor time spent, and the failure message reports how much was used. Afterwards I hide that splash so the rest of the test, including the Escape-key dismissal checks on the original splash, runs as before. The 250 ms margin leaves room for other threads in the process and for the show itself.